A server database written by an earlier version of the program cannot be opened today: it is simply refused. Opening it for writing should bring it up to the current version, as with files, and a read-only open should say to open the program once to upgrade.

Today `checkServerFormat` refuses any server version other than the program's, on the assumption that nothing older exists. I'm letting `openServer` take the version it finds and hand it to a server schema upgrade driven by the PostgreSQL steps in `:/migrations/postgresql`. A read-only open instead sets `m_needsUpgrade` and fails with the "older than the program" text. The upgrade has to run SQL scripts against the server and report failures with the same SQLSTATE-aware Portuguese text this file gets from its local `serverFailure` helper.

Rather than copy that helper, I'm moving it into the shared `ServerScript` code and including `ServerScript.h` here. The copy code keeps its behaviour, and script failures and copy failures read alike. A test should check that a database upgraded through the server steps ends up matching the server schema, including named indexes. It should also check that a read-only open of an older database fails and flags that it needs an upgrade.